In the hand-worked box channel test for the sculpt codec, the two EXPECT_EQ assertions inside the case loop run past the project's line-length limit because the diagnostic message is chained on the same line. They should be wrapped to match the formatter's style and keep the file lint-clean.

The BoxChannelValuesWorkedByHand test loops over hand-worked cases. For each case it checks EncodeChannelInBox(k.min, k.max, k.c) against k.off with settings::AppSettings.MaximizeWithSymmetry set to false, and against k.on with it set to true. When an assertion fails, it streams min, max, c and the work note. Each of these statements currently sits on one long line, which probably breaks the column limit and causes formatter or lint noise.

The fix is purely about layout. I break each statement before the streamed message and indent the << continuation, which is how clang-format would lay it out. I leave the assertion arguments, the streamed fields and the order of the settings toggles exactly as they are, so the test's behaviour does not change. I prefer this over a helper or a shared message variable because that would change the structure for a cosmetic issue. No other code needs touching, and there is no new behaviour for a test to pin down.